Our test files each carry private copies of the same helpers: a loop that renders audio offline block by block, a seeded noise generator, a bit-level view of a float, and hand-built "every band and the gain at one value" records. The copies differ slightly and drift apart, so a fix to one is easily missed in the others, and it is unclear whether two tests really exercise the same path. The offline-render tests should use the same shared helpers as the rest of the suite, and every check they make must stay exactly as strict as it is now.

The offline-render test file defines its own Render function. It starts an OfflineRender with the two records, rate, block size, channel count and fade flag, and checks that StartOfflineRender returns 0. It then feeds the interleaved buffer to RenderInterleaved in blocks, with the last block cut to whatever frames remain. It stops the render and, if asked, copies out silencedBlocks. The block-size test also builds its own noise with an inline linear congruential generator (seed 12345, scaled to ±0.5). The non-finite test builds its "absurd" records by filling every band and the gain with 720 dB. Other test files do their own versions of the same things: the insert-callback test has a private Bits function and its own engine setup, and the concurrency test designs coefficients by hand to check which records reached the engine.

So the duplication is the problem, not a wrong result here. I want one render-in-blocks helper, one noise helper and one flat-record builder that every file uses. The engine stream fixture already offers EngineStream::Flat(band, gain), so the absurd records become two Flat(720.0f, 720.0f) values. That replaces the std::fill over bands plus the gain assignment. Before relying on it I still need to confirm that Flat sets all fifteen bands and leaves the leading field zero, as the value-initialised record did. Otherwise the test would quietly check something else.

I could simply move this file's Render into a header under its current name. But a bare Render is too generic for a shared header that other suites include alongside the engine fixture. A name that says it returns rendered audio reads better at the call sites. The noise generator moves out as a helper taking a count, a seed and an amplitude, and it should keep the same recurrence and scaling so the block-size test still runs on the same signal. That test only compares three renders with each other, so exact values matter less, but there is no reason to change its input.

Some details must survive the move. The records array becomes const in the non-finite test, so the shared helper has to take the records by const pointer. The optional silenced-block count has to stay optional and default to null, because most calls do not ask for it. The short last block must still go through RenderInterleaved with its real length. The block-size test depends on that: 10007 frames leave a partial block at 512, 128 and 64, and the three outputs must still agree to the bit. The helper keeps its EXPECT_EQ on the start result, so the shared header needs gtest available wherever it is included.

The helper moves alongside the other files. The insert-callback test drops its Bits for the shared float-bits helper and builds its App on the engine stream fixture, with +6 dB output gain on every channel. The concurrency test asks the fixture whether it plays a given flat setting at a rate, instead of designing coefficients and comparing them with memcmp. The CLI test drops its own peak measurement, since what the equalizer makes of each channel is now compared to the bit further down in the CLI test file. This file only has to include the fixture header and switch its call sites.

No new assertion is needed here. The existing ones are the specification. The +3 dB at 1 kHz at 44.1 and 96 kHz, and the no-fade samples at output gain at indices 0, 1, 3998 and 3999, must still hold. So must the bit equality across the three block sizes, the four silenced blocks with fresh equalizing after them, and all-zero output with 16 silenced blocks for the absurd settings. If any of these move, a helper does not match what it replaced.